Walking an export job's records for the chart and the Python module is slow on large files. Each record is fetched with its own positioned read. Each value also goes through the full display-format decision for its column, even though that decision never changes within a column. The walk should read a range in order many records at a time, as the summary pass does. It should still show exactly what the export writes and keep memory from growing with the file.

Today RecordWalk::read(index) calls readRecord with the file, data offset and record size for one record. It then decodes into the walk's own values_ and channels_ with decodeIfSameType. value(c) calls displayedValue, which recomputes the default format, the date-time check and displaysLevel for every number. Per-record positioned reads and per-value format decisions are repeated for every record of a pass over many records. I'll replace random access with next(). It pulls the next record of the job's firstRecord..lastRecord range through a RecordStream that reads many records at a time, and returns false once a counter, left_, runs out. That counter is lastRecord − firstRecord + 1, computed in 64 bits so a range ending at the top of the 32-bit index range can't overflow. The chart already walks in order, so it only needs walk.next() in place of read(u). The module's callers probably walk in order too, but they still need a look. The range must not be empty, and I'll document that.

For values, I'll split displayedValue into shownForm, which is decided once per column and cached in forms_, and an inline shownNumber. I'll keep displayedValue as their composition so formatValue's callers see no change, and move levelOf into the header. Tests should pin three things. next() must yield exactly the range and then false. A short read must keep the rest of the previous record, and a foreign record must leave the previous values standing, as in the export. shownNumber must match the old displayedValue for every format, for NoValue and DashValue, and for both settings of linearUnits.